The POSIX and Windows terminal classes each carry their own copy of the same setup and teardown. Each one turns off stdout buffering when output is the console, takes the terminal for key-by-key input while guarding its settings, and on end of input or a lost terminal puts the saved settings back. Each also has the destructor that releases the terminal. These copies have to be kept in step by hand, so a fix to one can silently miss the other. I want that shared behaviour to live in one place. Both terminals must behave exactly as they do now.

Right now PosixTerminal's constructor calls setvbuf on stdout when isatty says stdout is a terminal. When input is a terminal it sets guarded_ from guardTerminal() and enters TerminalMode::kKeys. The destructor calls releaseTerminal() if guarded_ is set, and copying is deleted. endInput() sets inputEnded_ and goes back to TerminalMode::kSaved when guarded. WindowsTerminal has the same pieces word for word. The only differences are the condition that triggers them and the extra _setmode and stream thread around them. The guarded_ flag and these members belong to the shared base, because inputEnded_ already lives in TerminalBase.

I will move guarded_, the destructor, the deleted copy operations, endInput(), and two small helpers into TerminalBase. One helper unbuffers stdout and the other guards the terminal and takes keys. The conditions stay in each subclass, because they differ: the POSIX side checks isatty on stdout and inputIsTerminal_, while Windows checks its console flags. A single base-class hook that decides by itself would not fit both. I considered making releaseTerminal a virtual call from the subclass destructors instead, but that keeps the duplication, and the base destructor is the natural owner of the flag it checks. One thing to check: by the time ~TerminalBase runs, the subclass members are gone. releaseTerminal() probably depends only on state in the guard code and not on subclass members, which is worth confirming. enterMode is presumably virtual and is called from the base's takeKeys during the subclass constructor. That is fine, because the call happens in the derived constructor body, where the object is already the derived type.

In the POSIX file I also see the same read-a-chunk-and-append block twice, once in readInto and once in readEntryLine. I will fold it into a static readSome that returns the read() result unchanged. That keeps each caller's handling of n == 0 and of errno as it is: readInto treats EINTR and EAGAIN as "nothing yet", and readEntryLine marks entryEnded_. The chunk buffer and kReadChunk stay the same.

Tests should pin down behaviour, not structure. With a terminal on input, the settings must be restored both at end of input and on destruction. When input is a pipe, guarded_ stays false and nothing gets restored. readInto must still return false without ending input when the read fails with EAGAIN. An empty read in entry mode must still set entryEnded_. The Windows build should be checked as well, since it now depends on the same base members.